When the window isn't focused, new text makes it flash once a second, over and over, until the player comes back. That is noisy. What I want is one flash for each quiet stretch of unseen text. More text arriving while the first is still unread should not ring again. The first text after the player has looked should ring once.

Right now the panel flashes an unfocused window on a steady cadence. The panel test gets 2 flashes from 8 FlashStep ticks after a single NoteActivity, and the running-client test expects two flashes for one "tell" line over 2000ms. So pending activity keeps ringing for as long as it stays unseen. The fix is to ring once when unseen activity first appears, then stay quiet. Further NoteActivity calls while that activity is still pending don't ring. Focusing the window ends the period, and the next text after that rings again. I'll track that state instead of reshaping the timer, because the timer is what makes it repeat.

The tests should pin down several things. The banner gives exactly one flash. Two lines arriving close together give one flash. Looking and then unfocusing with no new text gives nothing. Activity stays pending until focus. One NoteActivity after focus yields exactly one more flash on the next step. The separator's rows-below indicator probably lives in the same panel code and needs a look alongside this.